When a folder that is new to the target is copied, it gets its final name first and then fills up one file at a time. Anyone watching the target can see it half full, and a copy that is cut short leaves a partial folder under the real name. A new folder should appear under its own name only once all its files are on the disk. Where the system cannot do this, it should be made as it is today. Its permissions, time, owner and extended attributes must still come out right.

Today `CDir::OpenOne` makes a missing directory with `MakeDirAt` under `m_strName` and opens it by that name. Each file is then written under a temporary name, or unnamed, and put in place. Afterwards `CExecutor::FinishDirs` reads `Model()` and `ModelDir()` to keep the owner and extras and to set the mode and time. I want the directory object itself to own its name on disk. When asked beforehand, `MakeOne` makes it under a name from `TempNameFor`, through `MakeLockedTempDir`. If that returns not_supported, it falls back to `MakeDirAt`. All opens go through `NameOnDisk`, so children and nested folders resolve inside the temporary one.

Inside such a folder, per-file temporary names are pointless, because nothing there is visible yet. So the copier writes files in place under their own names, via `CopyFileInto`. When the walk leaves the folder, `CloseWhole` stops further in-place writes, and a marker is queued among the pending copies. The rename then happens after its files. The alternative is renaming directly in `LeaveDir`, but that could race copies still running. The rename needs the parent held, and `Hold` probably takes `g_openLock` itself, so `PlaceWhole` and `RemoveWhole` hold the parent before locking.

I am also moving the model handling into `TakeModel`, so `ModelDir` stops leaking out. `RemoveWhole` then clears `m_bHasModel`, which lets `FinishDirs` skip a removed folder naturally. The destructor releases any lock it still holds, leaving an unrenamed folder for the sweep. Hard-linked files inside such a folder still need a look. Tests should pin down four things: the final name is absent until placement; nested folders work; the fallback path works; and mode, time and extras hold after the rename.